The local lookup tables in the skin-sheet generator use a k-prefixed camelCase naming style (kParts, kHandParts, kStates, kSmallThumbs, kDirections). Elsewhere in the file, fixed values such as the palette colours (INK, PAPER, STEEL, SLATE, MIST, ACCENT) are written in upper snake case. The table names should follow that same convention so the file reads consistently and matches the project's style for constants. This is purely a naming cleanup. The generated sheet, the cell names and every drawn pixel must stay exactly as they are.

Several functions in this file build sprite cells from small constant arrays of anonymous structs. addNineParts has a table of nine-slice pieces, each with a suffix and an x/y offset. addCursors has a list of rounded rectangles for the hand cursor. addSmallButtons has up/over/down states with colours and a lift. addSliders has small slider thumb states. addScrollArrows has a direction table and a state table. All of these tables are named with a leading k (kParts, kHandParts, kStates, kSmallThumbs, kDirections). The palette constants the same code uses are plain upper snake case: INK, PAPER, STEEL, SLATE, MIST, ACCENT. That is two conventions for the same idea, an immutable value, so I want the tables to match the palette.

The fix is to rename each table to upper snake case: PARTS, HAND_PARTS, STATES, SMALL_THUMBS, DIRECTIONS. Every range-for that iterates over a table has to be updated with it. I considered going the other way and converting the palette to k-names. The palette is used far more widely, and probably from other files too, so renaming it would touch much more code. Renaming the handful of function-local tables is the smaller and more contained move.

Scope is easy to check because every table is a function-local const array. None of them can be referenced outside the function that declares it. In addCursors, kHandParts is iterated three times: for the shadow pass, the outline pass and the fill pass. All three loops have to switch to HAND_PARTS, or the file will not compile. Both addSmallButtons and addScrollArrows declare their own kStates. Renaming both to STATES is fine because each lives in a separate function scope. In addScrollArrows, DIRECTIONS and STATES sit in the same scope but have distinct names, so they do not collide.

One thing I need to check is that no macro or other identifier visible here is already named PARTS, STATES or DIRECTIONS. Short all-caps names are exactly what preprocessor macros tend to use, and a clash would either break the build or quietly substitute something else. The existing palette names show that all-caps identifiers are already in normal use in this file. Even so, I will grep the includes for macros with these exact names before settling on them. If one turns up, I would pick a more specific name instead.

Behaviour must not change. Each table keeps its field layout and its values: suffixes and offsets, rectangle sizes and radii, state colours, lifts, shifts and quarter turns. The loop bodies are untouched, so cell names such as gui_small_slider_button_ plus the state are generated exactly as before. This is a rename only. No logic, ordering or arithmetic changes.

To verify, the project should compile cleanly. The generated image map sheet should then be byte-identical to the one produced before the rename, with the same cell names, the same regions and the same pixel data. If there is a test that renders the sheet and compares it against a reference, or checks the list of cell names, it should pass unchanged. That is the right thing to pin down here: the output is invariant under the rename.